When a COM port is mapped to a device outside the serial-port search, such as a pseudo-terminal or a socat link, the COM settings dialog and the port survey report it as "not found" even though it exists and opens fine. Operators who test against virtual ports are misled by this. The tools should show such a terminal by its path. "Not found" should be kept for names that lead nowhere, and a name that points at something other than a terminal should be reported as such.

Today the discovery code lists devices through sysfs and probeUart, and anything outside that list counts simply as absent. For a missing name that is right, but a /dev/pts slave or a tty without a UART is also treated as missing. I want a way to look at a path without opening it, in the same file as the discovery helpers, that sorts it three ways: missing, terminal, or not a terminal. If stat fails with ENOENT or ENOTDIR, the name is missing. Any other stat failure, or a node that is not a character device, counts as not a terminal. Pseudo-terminal slaves use majors 136 through 143 and have no sysfs node, so I accept that range directly. For every other character device I read the sys/dev/char/MAJ:MIN link under roots.sys and check whether it passes through a "/tty/" class. That keeps the test rootable, the same way discovery is. I avoid opening the device, because opening can block or have side effects on real hardware.

The dialog then needs presenceOf on PortDirectory, with a default of Missing, which the other platform's directory also returns. The survey also records presence per port. A test should pin down two things: /dev/pts/N is shown by its bare path, and /dev/null gets the "not a serial port" note.